The printer code looks up language tokens through raw numbers such as 516, 16, 41 and 100, each defined as a local constant. The same tokens are named differently in different places, and a wrong number goes unnoticed. All printing code should refer to tokens by shared, meaningful names kept in one place.

Today DocumentScope keeps its own PleaseWaitToken = 516 and calls printer_.Token(PleaseWaitToken) in its destructor to set the finished-job status. The other printer sources do the same kind of thing in anonymous namespaces: WheelDrawingToken, WeekdaysToken, PageToken, FirstMainTitleToken and more, each a bare int. Nothing ties these numbers to the language tables, so a shift in token ids or a typo stays silent. I want one header with named tokens under a Tok scope, included wherever the printer calls Token. This scope then uses Tok::PleaseWait, and the comment about the progress text moves down to the call.

I'm keeping Token's call sites intact rather than adding typed wrappers. The main title lookup still does arithmetic (Tok::BirthMainTitle + mainTitle - 1), so the names have to stay usable as plain integers. Some names also change: WheelDrawingToken becomes WheelPageContents and OrbsToken becomes OrbSetSuffix. Each one needs a check that it maps to the same id the old constant had (516, 16, 41 and so on). A test should assert those values so the printed output stays the same.